The global hot key does nothing in two situations. When the window that owns it is hidden, pressing the key in another of the program's windows has no effect, and the same happens while a modal dialog is open. Users expect the key to work from any window of the program at any time. This matters most under Wayland, where the program's own windows are the only place the key can be caught at all.

Today GlobalHotKey creates a QShortcut on its owner widget, sets Qt::ApplicationShortcut and turns off auto-repeat. Under X11 it also grabs the key on the root window. An application-wide shortcut is still resolved through the owner widget, though. It stays silent while that widget is hidden, and a modal dialog also blocks it. The header promises "system-wide", and Wayland has no root-window grab to fall back on, so this gap is real. I could tweak the shortcut's context or parent it somewhere else, but any QShortcut depends on widget visibility and on Qt's modality rules. So I am installing GlobalHotKey as an event filter on QCoreApplication, which sees every key event before any widget does.

In eventFilter I check for QEvent::KeyPress and compare keyCombination() against key_[0], so only the first chord of the sequence counts. An empty sequence never matches. Auto-repeat events are swallowed without firing, which keeps the old setAutoRepeat(false) behaviour. A matching event returns true so it does not also reach a widget. X.h defines KeyPress as a macro, so I have to undef it after the X11 includes. The destructor removes the filter if the application still exists, and the header drops shortcut_ and gains the override. Tests should check four things: the key fires once while a modal dialog is open, it fires with the owner hidden, repeats do nothing, and other keys pass through.